Re-listing a folder currently throws away its old contents first and then builds the new listing directly inside the live tree. While that happens, anything else reading the tree can see a half-built folder, and it can keep pointers to entries that have already been freed. Every entry is also recreated even when it did not change, so per-entry state is lost. That includes the view's marks, such as tree_item, and the already-listed contents of subfolders. A new listing should appear all at once. Entries that are still present should keep their identity and marks, and should be updated in place.

Today the listing_builder constructor calls clear_children on the folder, then hangs a holder_ node under it. insert places folders straight into the folder after last_folder_ and chains files under holder_, setting their parent to the folder. finish then splices the file chain behind the folders, removes the holder and clears needs_listing. The tree is therefore mutated entry by entry while the reply streams in. The old children, and all their subtrees, are gone from the first moment.

That is the cause of both problems. A reader walking the folder sees a holder node and a partial list. A reader holding a node from before the re-list holds freed memory. Keeping the holder and only adding locks around each insert would not help, because the intermediate states would still be visible. So I want to build entirely outside the tree. Two staging nodes, folders_ and files_, collect entries with the same constant-time append-after-last. In finish, the file chain is linked behind last_folder_, or becomes the whole chain if there are no folders. The result is then handed to the tree's adopt_children, which swaps it in under the tree mutex. It matches entries to old nodes by name and updates each matched node in place, so its links and marks survive. It frees the fresh duplicate and the vanished old entries. When a folder has become a file, its children are dropped. Kept entries get needs_listing set back to 1, and the folder's own flag clears there.

Edge cases: finish may run twice (once explicitly, once from the destructor), so a finished_ flag replaces the old holder_-null check. A null folder_ still returns early. The destructor frees whatever is left on the folders_ chain, for example nodes staged when there was no folder. In the constructor, setting needs_listing = 1 now happens under a reader hold. The local file lister must stop clearing children up front too. It should list into a staging node and adopt the result, adopting an empty list when the read fails.

The tests should pin down that the same node pointers survive a re-list, along with their tree_item and subfolder contents. They should check that size updates land, a folder turned file loses its children, vanished names disappear and new names appear in folders-then-files order. A threaded test should re-list repeatedly while another thread walks the folder, for ASan/TSan to catch use-after-free.